The test-support helper that stands up a throwaway BBS node directory is named `Node`. The name is vague and easy to confuse with other node concepts in the project. It should be renamed so its name says it is a prepared folder. Every test that uses it must then be updated.

This test file pulls `testsupport::Node` in with a using-declaration. The SameName test builds a `Node node`, asks it for drive folders 'C', 'L' and 'F', sets the graphics flag, and writes a config from `Node::default_lines()`. The type really is a scratch folder laid out like a node, with drives, a config and a list file. Calling it just `Node` hides that, and it may clash in readers' minds with the node number or node logic under test. The helper is being renamed to `NodeFolder` in the support code, so this file has to follow.

I keep the local variable `node` as it is, because it still reads naturally and renaming it would only churn the test body. The using-declaration, the object type and the qualified static call to `default_lines()` all switch to the new name. This is a pure rename, so behaviour should not change. The test only needs to compile and pass as before. Other test files that use the old name probably need the same update, and I should check them.